The number-lexing unit tests keep their own copies of helpers that other test files also copy: a row type pairing source with its expected mold, a loop that checks each row, and a local wrapper that builds text cells. They also call runtime entry points with shapes that no longer match. These are the long positional flag list of the scanner, the two-argument error code with a category, and per-type conversion functions. The wanted outcome is that these tests use the shared test support and the current runtime interfaces, so that they build and keep checking the same behaviour.

The file has a private MoldRow struct and an expect_molds loop. The loop loads each source, molds it, and compares the result to the expected string, with the source text as the failure message. The lexer test file has the same pair under the name Row. Both files include the shared load_and_mold and string_cells support. So the pair belongs in shared support, and each file should pull it in with using declarations. The string_of wrapper here adds nothing: its only job is to forward to test::text_cell with a default unit of 1. I can drop it and call text_cell directly, including the call that passes only the text and relies on that default.

checked_type runs the lexer in scan-only mode and asks for a single value. Right now it passes a run of bare booleans, true, true, false, false, and from that list alone I cannot tell which flag is which. The scanner now takes a designated-initializer options struct instead, so the call becomes {.mode = lexer::Mode::scan, .one = true}. That states the intent directly. I need to check that the other fields default to the same "off" values the trailing falses gave before, or the scan could quietly change. The tests that check scan-only mode reports error! for malformed tokens will catch a mismatch.

Error codes are now named through a nested namespace. err::script::bad_to_arg replaces the category enum plus the bare id, so the bad_to_arg constant in ToIntegerOfStrings needs updating. The other test files make the same move for out_of_range and not_same_type.

Calling integer::to directly ties the test to one datatype's function signature. The shared dispatch support seems to offer test::to_as(type, source, result), which goes through conversion by target type. The other tests use the same helper for blocks, parens and paths, and make_as for errors. It takes the type first, then the source, then the result. It returns the result pointer, since the tail case passes its return value straight into integer::get. That keeps the check on what to integer! of a string does, not on how the integer datatype exposes it. The including file needs the dispatch header.

The edge cases stay as they are. Strings that fail must still raise exactly bad_to_arg through the raised wrapper. The string that starts two characters into "ab12" must still give 12. This confirms that conversion reads from the string's position and not its head. The unit loop in ScanIntegerStatus skips rows whose code points do not fit the unit width. That still holds with text_cell, which keeps the same (text, unit) argument order.

None of this should change what the tests assert. Every expected value, status and mold string stays the same, and only the way the tests reach the runtime changes. Once it builds, the whole group should pass unchanged. A failure would point to a change in meaning in the new options struct or in the dispatch path, not to this test file.